The reply dispatcher is supposed to route replies and announce what arrived, calling no window and keeping nothing of its own. Today it breaks that in two places. It writes the analog input samples straight into the shared trend arrays, and it builds the "Device started (n) time" title caption itself. Both should become announcements carrying the decoded values, and whoever owns the trends and the caption should handle them. Then the dispatcher no longer depends on the shared trend state, and it can be built and tested with only the loops.

Right now the dispatcher takes a DispatchState alongside PidLoops. On an analog-values reply its AnalogInputs helper decodes eight inputs. It pushes the first four into AnalogTrend1 and the next four into AnalogTrend2, capped at kAnalogCeiling, then stamps both with TrendNow(). On a device-started reply it formats the whole caption string, using the clock's time of day. So trend bookkeeping and caption wording live in a class whose header says it only routes and announces. Every construction site, in Session, the tests, the fuzzer and the benchmark, also has to supply the shared state.

I'll decode the analog reply in place and emit a new analogSamples signal carrying the eight-value array. The device-started case will emit deviceStarted with the code byte. The constructor then takes only the loops, and the DispatchState member, the trend include and kAnalogCeiling go away. I could have kept the state and only moved the caption out. But the trend push is the larger piece of foreign work, and the DispatchState dependency is what spreads to every caller. Session connects analogSamples to state_.PushAnalog, which will have to take over the per-input push, the ceiling and the time stamp; that still needs doing or checking. It connects deviceStarted to ctx_.setMainCaption, with the text built by LinkTexts::DeviceStartedCaption so the wording stays the same. A malformed analog reply still emits nothing, because the emit only happens when decoding succeeds.

The test, fuzzer and benchmark all need the one-argument constructor. Where they still check the trends, they wire analogSamples to PushAnalog themselves. The dispatcher test should now pin down that a 0xAA reply with code 5 produces no caption and exactly one started announcement carrying 5.